When the currency settings dialog fails to save the exchange rate, the error is silently swallowed and the dialog closes as if all went well. The failure should be recorded in the quotes log so it can be diagnosed. The dialog should still close normally.

Today TCurrencySettingsFrm::accept wraps QuoteRepricer::storeExchangeRate in a try block whose catch of std::exception is empty. Any failure to persist the rate vanishes without trace, and then QDialog::accept runs. The same empty-catch pattern is probably repeated across the quotes code around registry reads and writes. The plan is to route all of them through one attempt helper from platform/Result.h that logs to the lcQuotes category with a short description of what was being done. That keeps the behaviour consistent and the messages readable, rather than adding a log line to each hand-written catch. Here the description is "saving the exchange rate".

Behaviour must otherwise stay the same. A failure still must not block closing the dialog, so QDialog::accept is still called afterwards. Only std::exception-derived errors were caught before. I should probably check that attempt catches at least those and does not rethrow. I need to include platform/Result.h and viewer/quotes/Log.h. A test should force storeExchangeRate to throw and check two things: that a warning naming the operation reaches lcQuotes, and that the dialog is still accepted.